When an episode listing loads and its picture host never answers, every item waits out its own thumbnail download, one after another. A listing of twenty items with a three-second timeout can hang about a minute before it finishes. Cancelling the load does not help quickly either, since the current download holds the job. A silent picture host should cost a listing about one timeout in total, not one per item. Rows must still arrive in item order, each only after its own thumbnail, and cancelling the job must release the pending downloads at once.

Today getFeedImage fetches one picture synchronously: the feed's cached picture if present, else a download of ImageURLs[i] bounded by options.timeout seconds, else the type icon. loadEpisodes calls it inside its row loop, right before appending each named row unless picturesFirst is set. getFeedImages loops the same way. The waits therefore add up, with item count times timeout as the worst case. Shortening the timeout would only shrink each wait and would lose real pictures on slow hosts. Letting rows go out before their thumbnails would break the rule that a row arrives with its picture.

I'll add a ListingThumbnails object that the loader builds up front with the list of named items. It starts their downloads on a few helper threads that work for the caller's job, so a job cancel abandons them. The key bound is a shared deadline. A download may only start within options.timeout of the first one, and it gets only what remains of that time. An item whose download never started falls back to the type icon. fill(i, cancelled) then waits for item i's result, writes Images[i] the same way getFeedImage does, and returns false without touching the entry if cancelled fires first. loadEpisodes returns early on that false. The destructor joins the helpers, and the object is used from a single thread. I'll reword the timeout comment in ThumbnailOptions to match, and getFeedImages should probably go through the same class.

Tests will use a silent picture route. The first gives twenty items a one-second timeout and checks three things: the load completes, rows arrive in order carrying the 16×16 icon, and only a bounded number of picture requests were made (the test allows at most eight). The second uses a sixty-second timeout inside a job. It waits until several picture requests are in flight at once, checks that no row has appeared, then kills the job and expects it to end promptly with still no rows.